Answers written as "x ∈ ]-∞;2[" are only understood by the interval reader. Other kinds of answer that accept a set of solutions do not accept that form, and neither does "x ∈" before a set in general. A student who names the unknown before the set should be read the same way as with "S =", wherever a solution set is expected.

Right now `prepare` turns the answer's signs into the formula language's signs, trims the result, and then removes a leading "S =" when it sees one. It skips the spaces after the S and refuses to strip when the sign is "==". The "x ∈" prefix is handled in only one place: `lis_intervalles` strips blanks and recurses on the rest. That means every other reader that goes through `prepare` never sees the prefix removed. I want `prepare` to treat "x" followed by "∈" the way it treats "S" followed by "=". Then the special case inside `lis_intervalles` can go, because that path probably goes through `prepare` too, and I still need to confirm that.

I'm building this as a loop over name/sign pairs instead of copying the block. "∈" takes several bytes, so the test becomes a compare against the sign's length, and I skip ahead by `signe.size()`, not by one. The "==" guard stays. One side effect: "x = 3" is not stripped, because the sign for x is "∈" only, and that is what I want. Tests should cover "x ∈ ]-∞;2[", "x∈[1;3]", "S = {2}", "S == …" left as it is, and a bare "x" answer left unchanged.